Chronofex shows its interface only in English, whatever language the desktop is set to. The messages that come up during start-up are fixed English text too: the one about an unusable data folder, the one about another copy already running and not answering, and the warning that later starts cannot reach this one. Users who work in another language should get the program in that language when a translation exists, start-up included. Files the program writes must still come out exactly the same in every language, so that reports and sessions stay comparable.

At start-up, main sets the application name, version and desktop file name, applies the appearance from the environment, and then goes straight on to checking the data folder. Every message it shows is built with QStringLiteral, so none of them can be translated. That holds for the hint to use --data-dir, the "already runs … but did not answer" error and the warning about remote control failing. Other parts of the program are being moved to tr() for the same reason, and a help window will pick its language from the system's UI languages.

I install the translators right after applyAppearanceFromEnvironment and before the data-folder check. The first message that can come up is that check's critical box, and it must already be translated. main has no class, so I use QCoreApplication::translate with the context "main" and not tr(). The dataDir.error text comes from elsewhere and stays as it is. Only the hint after it goes through translation, joined by a plain newline, so the two parts no longer form one literal string. The "Chronofex" window title stays untranslated because it is the program's name. The stderr print also stays as it is. The %1 and %2 placeholders must remain in the source strings so that translators keep them.

Still to check: the translation helper should fall back quietly to English when no catalogue matches the locale, and it should load from wherever the build installs the .qm files. A test should pin three things: under a non-English locale these start-up strings resolve through the "main" context; with no translation present they come out as the English source; and the files the program writes are byte-for-byte the same under any locale.